When the converter fails before writing any records, because the log is a folder or shorter than its header, or dxcc.txt is missing, a folder, or too large for memory, it leaves an empty output file behind. Any OUT.ASC from an earlier good run is truncated and lost. A run that ends in an error before writing should leave no output of its own, and an existing output from an earlier run should stay exactly as it was. The end-to-end tests should check both outcomes for every such failure.

Today the case table in the end-to-end test expects an empty output from these early failures. AMissingDxccTxtEndsTheRunWithCodeOne, AFolderAsDxccTxtCannotBeRead, ALogShorterThanItsHeaderEndsTheRun and RunningOutOfMemoryIsReported all say `.output = ""`. AFolderAsTheLogCannotBeRead differs by platform. Under the runner the log cannot even be opened, so no output appears. On Linux the log opens and its read fails, so an empty file is left. The empty file exists because the output is opened, and so truncated, before the log header and country list are read. An earlier OUT.ASC is therefore wiped by a run that never writes a line. The reworked run path now has `open_inputs` open the output and then read the header and countries, with `run_reporting` calling `abandon_output` whenever a `Fatal` or `bad_alloc` is caught. The tests need to say what that is meant to achieve: no output from a failed run, and an old output left untouched.

For the first half I drop `.output` from these rows so they fall back to the struct's default. That is probably the "no output file" expectation, and it needs a check against how `output` is declared. It also removes the platform split on the folder-as-log case: both systems now expect no output. For the second half, an empty-directory run cannot tell "left alone" from "never existed". So each such row also runs a second time with an OUT.ASC already present, and that file's bytes must come back unchanged.

I could write those twin rows by hand, but that doubles five entries and invites drift whenever an error message changes. Instead I mark each row with a `fails_before_writing` flag and let a wrapper, `with_old_outputs`, derive the twin. The twin copies the row, appends "AndKeepsAnOldOutput" to the name, sets the expected output to a fixed earlier-run string, and wraps the row's own setup so it runs first and then writes OUT.ASC. The copy keeps `system`, `options` and everything else. The out-of-memory twin therefore stays Linux-only and still runs under the memory limit. The old file is written by the test itself, not the limited program.

Appending to the name forces `Case::name` to become a `std::string` instead of `const char*`. The designated initialisers still accept string literals. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` can then return `row.param.name` directly. The appended names stay alphanumeric, so gtest accepts them.

There are a few edge cases in the wrapper. It takes `count` before the loop, so twins pushed onto the vector are never visited again. Otherwise they would still carry the flag and spawn twins of twins. It copies `rows[i]` by value and captures the original setup by value too. A `push_back` that reallocates then cannot leave a dangling reference. The setup is optional, so the wrapper calls it only if it is set. The old file goes to "OUT.ASC". None of the flagged rows set `output_file`, so that matches where the output is looked for. I should still confirm the arguments name OUT.ASC in these rows. In the folder-as-dxcc case the row's setup creates the folder first, and the old output is written next to it.

The tests should pin down four things. Exit codes, stdout and stderr stay as before. No output file appears after any of these failures. A pre-existing OUT.ASC keeps its exact bytes. This holds on the Linux and runner paths alike, including the case where the failure happens only after the output was opened. The run code still needs a look to confirm that `abandon_output` really restores or removes the file in that case rather than leaving a truncated one.